The planetary stage pictures cannot be reached from the menus. The front view with its text, the individual stage views and the carrier drawing are all missing. The carrier drawing also needs the carrier dialog to run first, and the open view is not redrawn after a calculation. Today the mesh dimension and strength sheets are assembled in the menu wiring itself rather than by the stage drawing code. The stage drawings should be wired in like the other drawings already are. That way the menu, the dialogs and the CAD batch export all produce the same pictures.

In InstallMenuCommands, menuhooks is filled with the drawing entry points WheelViewDispatch and the life-safety diagrams, and wheelviewcomposers with the production drawing composer. The stage views have no entry there. ShowMeshDimensions and ShowMeshStrength are lambdas that call CalcMesh and then WriteGeometrySheet or WriteStrengthSheet, building the "1=" and "2=" captions from MeshGearCaption. The stage composer now provides PlanetDrawView, PlanetViewRedraw, FrontViewWithText, ShowMeshDimensions and ShowMeshStrength. So this file should stop building the sheets itself and forward to the composer, which is where the composer's tests exercise that behaviour.

I will include the composer header and forward the hooks. The menu hooks take int, and the composer takes int16_t, so each call needs a static_cast. PlanetViewRedraw can be assigned directly, as it is for menuhooks.PlanetViewRedraw and for dialogservices.RedrawCurrentView, so any dialog that finishes a calculation redraws the current view. Pointing dialogservices at the composer, rather than having each dialog call the redraw itself, keeps the dialogs free of any drawing dependency. That is why the dialogservices header comes in.

The carrier drawing needs its dialog first. I register TForm_qyr7carr as a modal form under that name, which requires the carrierform header. Then stagecomposerhooks.EditCarrier calls RunForm("TForm_qyr7carr"). This keeps the composer from knowing the form type, the same way the production composer is injected. A cancelled carrier dialog has to leave nothing drawn; the composer's tests cover that refusal and it depends on the composer checking the dialog's outcome. The narrowing casts are harmless because device and view numbers are small.

Elsewhere, the CAD batch has to register the front-view and stage-view exports through the same composer calls. The drawing-index test's LandedDrawings set grows to cover 1 through 23. Its ezdxf audit should discount the SEQEND owner fix only when the installed ezdxf actually makes that fix. Tests should pin down three things for each view: the DXF passes the ezdxf audit with no errors or fixes, it defines the expected blocks, and it inserts no undefined block. Insert points and scales should follow R = 425.96.